In the setting lists, pressing Ctrl+C on a cell of the grid copies the model's raw text. For a password list, that text is the stored hash, not the dots the cell shows, so a hash ends up on the clipboard. A copied cell should be exactly what the grid shows. Removing an item from a list also has two problems. It does not coordinate with other saves to the same table the way adding does. And when the item has already gone, for example because someone else deleted it, the user gets no notice at all.

Today the grid `m_grid` relies on QTableView's built-in copy, which reads the model's display text. For a password list that is the hash, even though the delegate paints dots. The grid already shows the cell through `PasswordCells::shownText`. So I want copy to go through that same function, and I'll do it by filtering the grid's key events in `SettingList` rather than subclassing the view or wrapping the model. Changing the model's data would break code that needs the real value. A filter keeps everything else untouched. It has to catch both `ShortcutOverride` and `KeyPress` for `QKeySequence::Copy`. It accepts the override so nothing else claims the shortcut, but it writes to the clipboard only on the key press so the copy doesn't happen twice. With no valid current index it copies nothing, but it still consumes the event, so the hash can never leak through the default path.

`remove()` currently runs its delete inside `Db::guard` and redraws only on success. I'll run it under `exclusive_save` keyed on `Keys::table(m_table.name)` instead, since that is probably the key the list's add takes, so add and remove serialize. I'll also capture `numRowsAffected()`. If the save fails, I return without redrawing, as before. If zero rows were deleted, the item was already gone, so I call `Entry::sayGone()` and still redraw with `show(keys)` so the stale row disappears. The delete still removes every row matching the keys and text.

The setting test should select each row's `cmt` cell, send the copy sequence, and assert that the clipboard equals the shown text: dots for password cells, the plain value otherwise.